The patch-window test counts every paint of the window since a patch was requested, so paints still showing the previous colour can make the count look satisfied before the requested patch is ever drawn. The test should count only paints of the colour actually asked for, so it proves the window painted that patch before answering.

In patchWindowPaintsThenAnswers, a PaintCounter event filter on the ScreenPatchWindow bumps `paints` on each QEvent::Paint unless a grab is in progress. showOnTheRunsThread resets `paints` to zero for each patch. Nothing in the counter ties a paint to the colour being requested, though. A repaint that still shows the previous patch, arriving after the reset but before the window switches colour, is counted. paintsWhenAnswered can then be non-zero even though the asked-for colour was never painted. That would hide the very ordering bug the test exists to catch.

I will give the counter a pointer to the window and the QColor that was asked for. A paint then counts only when window->colour() equals that colour. The asked colour is set next to the reset in showOnTheRunsThread, built from patch.r, g and b. This is simpler than tracking paint order or timestamps. I should check that colour() reports the patch being painted at the moment the paint event is filtered. Grabs stay excluded. The assertions on paintsWhenAnswered and shownWhenAnswered should then pin that at least one paint of the requested colour happened before the answer.